Several test files each carry their own private copy of the same helpers: the line-record builder and the data-table column and row shortcuts. The copies are already drifting apart in form and in the type of row name they take. The tests should share one definition, so a change to the record layout is made once.

This editor test file has its own `rec`, which builds a 24-byte line record: category and command, then each parameter in thousandths, low word first and every word high byte first. It also has a variadic `columns` template and a `row` lambda that takes a `const char *` name. The projects test has another `rec`, written differently, and a `row` that takes a `QByteArray` name. These helpers are meant to be identical, so keeping them in each file only invites divergence. I'll declare `rec`, `columns` and `row` in the shared test header next to `type` and `Tool`, and define `rec` in the shared source next to `SimRig`.

Because the header is included by many translation units, I'll make `row` an `inline` variable so they all share one definition. `columns` is a template, so it can stay in the header as is. I'll settle on the `const char *` form of `row`, since the string literals these tests pass in already work with it. The projects test probably still passes literals too, but I'll check that none passes a `QByteArray` name. After that I delete the local copies in both files. Nothing new needs testing. The existing record and data-driven tests must still build and pass unchanged, and that shows the shared `rec` writes the same bytes as the old copies.